The benchmark and the fuzzer each carry their own private copy of a FileOps that saves without syncing to disk. The two copies are identical and written with iostreams. We want one shared version kept with the real file operations, so both tools save the same way and it is maintained in one place.

Right now the benchmark's BM_LoadAndSave uses a local UnsyncedOps, and the fuzzer's checkStart uses QuickOps. Both override writeSynced to open an ofstream with truncation, write the bytes and return the result of flush. Both make syncFolder do nothing. Apart from their comments they are the same code. The real FileOps::writeSynced uses a POSIX fd with a loop that retries on EINTR and partial writes. I'll pull that loop out into a writeAll helper and define a shared UnsyncedFileOps beside FileOps. Its writeSynced opens the path with O_TRUNC and mode 0666, calls writeAll, and reports failure if either the write or close fails. It skips fsync and ignores the ownership argument. Its syncFolder stays empty.

I'd rather move the class than leave the copies in place. The ofstream version could quietly fall behind how the real path writes and reports errors. The header comment should say plainly that a crash may lose data and that the file never takes on another file's mode or owner. Both call sites then switch to the shared class. A test should check three things: that the written bytes round-trip, that writeAll handles short writes, and that open or close failures return false.